When a method sends a command and the device answers with a response code, the run shows only the bare number. The component usually describes each command's response codes, and the run should show that description in the session's language. It should fall back to a plain "command N: response code C" when no description exists.

Today Host builds command items only as requests come in, and nothing links a command number to its registered command. Method runs therefore have no way to turn a response code into text. I plan to give the method context a response_text hook and have Host answer it. To look a command up by number, I build a map from number to command name once, on first need, by quietly building every registered command's attributes. The map is reset in Attach, because a new registration can change the numbers. I treat numbers as fixed, but response codes may follow current values that the method has just changed. So I rebuild the one command on each lookup and do not cache its descriptions.

These builds are for the host's own use. They must not be recorded, must not produce diagnostics, and must turn any failure into a note, so BuildQuietly pauses the recorder and mutes the reporter. If two commands share a number, the first one registered wins. Other edge cases fall back to PlainResponseText: no data model, an unknown number, a missing entry, no codes, no description, or an empty localized text.

The destructor must clear the hook, because the component may outlive Host. Tests should cover the described text, the plain fallback, and a description that depends on a value the method changed.